The grid designer's host object currently declares two clipboard command members under the same name, so it does not build. The popups' Paste, Include and Exclude entries should run through one shared command path. When one of them changes the links, the whole link picture should be rebuilt and redrawn.

The host now holds a DesignerClipboardCommands built over gestures_.commands(). It still also holds the older GridClipboard, under the same name clipboardCommands_. The constructor wires that older object into commands().otherCommands for mnuPastePersonFamily, mnuExcludeFamily and the others. Each of those entries goes through clipboardCommand(). That helper takes the changes, renders the cells, sets the selection and the clipboard text, and on a link change resets redLine_, calls BuildFamilyRecords(true) and calls RedrawLinks(). It does this even when the command throws part-way. I am dropping the GridClipboard member, its include, the helper and the wiring in the constructor, and keeping the designer object. It probably registers the popup entries itself, which I still need to check.

Those changes now come back through redraw(GridRedraw). That struct has no way to say "rebuild every link", so I am adding a flag to it. redraw() then does what the helper did: reset redLine_, rebuild the records and redraw all links. In that case it skips the per-family and per-child-line drawing, because everything is redrawn anyway. isEmpty() must check the flag, or a change that only touches links would be dropped. I also need to confirm that the clipboard text update and the show-on-exception behaviour now live in the designer commands. A test should pin down three things: a links-only GridRedraw is not empty, a link change leads to a full rebuild with redLine_ reset to 0, and a command that throws part-way still shows what it changed.